The CUDA error-checking macros in this header, and several `checkCudaErrors(cudaMemcpy(...))` call sites elsewhere, don't match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

Today the `checkCudaErrors` and `checkCudaLaunch` macros pad their line-continuation backslashes out to a column well past their longest line. The formatter instead aligns them just after the longest line of each macro. Nothing semantic is involved: the tokens, the `do { ... } while (0)` wrapping, the `static_cast<unsigned int>(call)` and the call to `checkCudaResult` with `#call`, `__FILE__` and `__LINE__` all stay exactly as they are. The one thing I must keep intact is that every interior line still ends in a backslash and the closing `} while (0)` line does not, so each macro stays a single definition.

I'd rather run the formatter over the affected files than realign by hand, so the result is whatever the tool considers canonical. Running it also touches call sites in the solver upload/download code. Where a `cudaMemcpy` for the flag arrays was split across its arguments, the break moves to just after `checkCudaErrors(` so the inner call sits on one line. One call in the download path that already fits gets joined onto a single line. These are purely whitespace changes. A second formatter run that changes nothing is the real check.